In the batch rule editor, the sample batch number line only updates once a cell's edit is committed. While the user is typing into a cell, for example changing a length from 3 to 5, the preview keeps showing the old number until Enter is pressed. The preview should follow each keystroke of the cell being edited. If the user presses Esc, it should go back to the number for the rule as it currently stands, so users can see the effect before committing.

Today `ShowPreview` reads the committed cells through `BatchPreview::GridElements(cells_, cells_.RowCount())`, which reads the grid the way the save does. An uncommitted editor's text never reaches it. I don't want to duplicate the element-building logic for the typed case. Instead I'll wrap the grid in a read-only `RuleGrid` that answers exactly like the real one, except at the one typed cell, where `Text` returns the typed text. `Value` there is the typed text converted with `toInt` when the cell's format kind is `WholeNumber`, and the plain string otherwise. Every setter on the wrapper does nothing, because nothing may be written while previewing. Then a new `GridElements` overload takes the typed cell and runs the existing function over this wrapper, so the typed path and the committed path cannot drift apart. The wrapper holds references, which is fine because it only lives for that one call.

Elsewhere, `SpreadGrid` needs to report the editor's text at each edit, counting places from 1 like the rule grid, and connect only once per editor. The form splits `ShowPreview` into a `ShowPreviewOf` that takes the elements. After the editor closes, whether by commit or Esc, the preview is shown again from the committed cells. A test should type into a cell, backspace, and check that the preview follows each keystroke while the cell itself stays uncommitted. It should then press Esc and check that the preview goes back to the committed rule's number.